Dropping or opening a table file (.csv, .tsv) in the path box does nothing useful today. Start can only fit a measurement file. Users want to pick one series from the table and have Start fit it the same way, on the background worker, without freezing the window. The run should end with the details and a figure of that series.

Right now Begin on the background runner always runs Button1Click on the recorded copy of the window, with the state and the observer. That is the only entry point the worker knows. A table run has to go through StartOnTableSeries with the chosen series instead. The worker machinery is still wanted: the recording window, the stop flag, the `ended` callback and the wait with QuickRunLimit. I don't want a second runner or a copy of that threading. So I'll let Begin take an optional callable with the same shape as Start, meaning window, state and observer, returning bool. It defaults to nullptr, and the worker falls back to Button1Click when it is empty. Existing callers stay untouched.

The form builds the callable only when the path box still names the table path. It captures the series by value, because the worker may outlive a later change to tableSeries_. A test should fit a table series through UseTableSeries, wait until the run ends, then check the report, the details window and the figure.